Creating a folder over SFTP checks its arguments in a mixed order: the session is looked up before the path is read. A request missing its path should fail on that argument first, before any session work. The single-use indirection around this command should also go.

Today `sftp_create_folder` calls the anonymous-namespace helper `cached_client`. That helper reads `sessionId` and immediately resolves the client through `get_sftp_session` on the active profile's `ssh_manager`. Only after that does the command read `path` and call `make_directory`. So a request with a valid id but no path does session work first. A bad id probably hides the missing-path error behind whatever `get_sftp_session` reports. The helper adds a layer without sharing much, and I believe this command is its last caller, though I'll grep the file to confirm before deleting it.

I'll inline it. I read both `sessionId` and `path` up front through `a.required`, then resolve the session and call `make_directory` on the result. The "Directory already exists" `AppError::ssh` on a false return stays as it is. Keeping the helper but reading `path` before calling it would also fix the ordering, but the helper would then have almost no reason to exist. A test should check that a request missing `path` fails with the missing-argument error even when `sessionId` names no live session, and that the existing-directory case still yields the same error.